The language-switch and startup tests leave several promised behaviours unchecked. When a user accepts the German regional defaults, dates and numbers should switch to German form in the running program right away, not only in the saved settings. When the user switches language while connected and answers Yes to disconnecting, the program should disconnect and then switch. If an open SQL editor refuses to close, nothing should change. A damaged settings template should be reported and handled just like a missing one. Each of these needs a test so it cannot quietly regress.

The regional-defaults test checks that answering Yes writes the German values from the language file into the settings and that No keeps the earlier ones. It never asks whether the running program uses them. A user who says Yes expects the next date or number on screen to look German, so I want the same test to call formats::dateToText and formats::formatNumber straight after the answer. With Yes, 5 March 2024 should read "05.03.2024" and 1234.5 at one decimal should read "1234,5". With No they stay "03/05/2024" and "1234.5". That means including formats/FormatSettings.h in this test file.

The test for switching while connected only covers the No answer. It asserts exactly one question box, with the text of desc_para_alt_idioma. After it the connection is still open and English is still ticked. I want to make it data-driven with three rows: No, Yes, and Yes while the SQL editor refuses to close. For the refusal case I use a StandInToolWindow with refuse set, registered as the ScriptSQL kind through toolwindows::registerWindow. Its callback reports FechamentoCancelado, and I show the window so the disconnect has something to try to close. The test also sets Conectado to "sim" after connecting, since the program probably uses that flag to decide whether to ask at all. A qScopeGuard puts it back to "nao" so later tests do not inherit a connected state.

On the Yes path a second question can follow, the regional defaults offer. I queue No for it so the language is the only thing that changes. That is also why the check on the box count loosens to "at least one, the first being the disconnect question" for every row. The exact count of one moves below the early return for the cases that keep the connection. For Yes without refusal I expect Conexao to be disconnected and Conectado to be "nao", with mItaliano the only ticked language. Idioma should give Italian's "sair", and idioma_atual in the settings should read "italiano". For No, and for Yes with a refusing editor, I expect exactly one box, the connection still open, and English intact everywhere. That last row matters most to me. A half-done switch after the user was told it would disconnect is the worst outcome.

The startup test runs the program in a child process with the template database dididariv.db left out. It expects a positive exit code and one error box, then restores the template and checks that it works. A file that exists but is garbage goes down another path. Opening it may well succeed and only fail later, so "missing" does not cover it. I want a second data row in which the template is present but damaged, with the same expectations.

To do that, runChild needs to be able to write a file of junk in place of a real one. I add an optional damaged name that defaults to empty, so existing callers keep their behaviour. For that name the loop writes 4096 bytes of 'x' instead of copying from the runtime folder. The without parameter still leaves a file out entirely. The damaged row passes an empty without, so nothing is skipped.

The program code behind these expectations still needs a look. That includes formats applied immediately on Yes, the disconnect-then-switch flow honouring a cancelled editor close, and template validation at startup. The tests should pin down exactly these outcomes rather than the steps that produce them.